Serving the OpenAPI document currently requires copying the whole route table, handlers included, just to take a snapshot before the documentation routes are added. I want that copy gone, while `/openapi.json` and `/docs` stay out of the published document.

Right now `routes()` copies the full `routes` vector into `documented`. Each copied entry carries its handler callable. The copy exists only so that `openapi_document` runs against the table before the `/openapi.json` and `/docs` entries are pushed. The document itself is built inside the lambda's capture initializer. Nothing else uses `documented`, so the snapshot does not need to exist. What matters is only when the document is generated. I can build it from `routes` into a local before the two `push_back` calls and then move it into the capture. That skips the route copy, at the cost of one move of the resulting JSON into the capture. I prefer this to keeping a trimmed snapshot because the ordering alone is what keeps the doc routes out.

The risk is that someone later moves the generation below the `push_back` calls and the document starts listing itself. A short comment should say the ordering is deliberate. I still need to check that `openapi_document` takes the routes by const reference; if it takes them by value, the copy just moves into the call. A test should fetch `/openapi.json` and confirm it lists the ordinary routes, including the conditional providers route when it is registered. It should also confirm the document contains neither `/openapi.json` nor `/docs`.